Two test files each keep a private copy of the same two helpers. One builds a one-colour PNG image, and the other counts the requests the test HTTPS server received for a path regardless of query string. The copies differ only in the image's size and colour. They should live once in the shared test-support header, so that both suites use the same code and a later fix only needs making in one place.

In this test file an anonymous-namespace `Png` paints a red `QImage` of 40×20 by default and saves it as PNG into a `QBuffer`. `PedidosSemConsulta` walks `PedidosRecebidos()` of an `apoio::TServidorHttps` and counts the requests whose `caminho`, cut at the first '?', equals the path given. The other suite has the same counting function word for word and a `Png()` that makes a blue 64×36 image. This duplication is the only problem: the two copies can drift apart.

I'll move both into the shared support header as `inline` functions in `apoio`, next to `LerArquivo`. That header then needs `QBuffer` and `QImage` included. I'm making `Png` take width, height and a `Qt::GlobalColor` explicitly, with no defaults. Each caller then states the image it wants, 40, 20, red here and 64, 36, blue in the other suite, so both tests keep producing exactly the bytes they produced before. Inside the namespace the counter can take `const TServidorHttps&` without qualification.

Here I'll add `using apoio::PedidosSemConsulta;` so the existing calls compile unchanged. The two `Png()` calls become `apoio::Png(40, 20, Qt::red)`. I'll do the same in the other suite. The `QImage`/`QBuffer` includes in these files may become unneeded and are worth checking. This is a test-only refactor, so no new test is needed. The proof is that both suites still build and pass with the same images and the same request counts.